Every benchmark builds its own throwaway shop by hand. Each one creates a temporary directory, sets up the app container on SQLite files inside it, and registers one active shop "a". Some also set a fixed clock and sign in an admin "Patron". The same dozen lines are copied into every benchmark. I want this setup written once and shared, so the benchmarks stay consistent and are easier to change.

This customers benchmark has its own `Shop` struct. It owns a `QTemporaryDir` and a `unique_ptr<app::AppContainer>`. Its constructor sets `openDatabase` to open `<name>.sqlite` with `data::shopSchema()` in that directory, builds the container, and sets an `AccountState` whose single `ShopEntry` "a"/"Boutique" is active. It then seeds 3000 customers through `appDatabaseProvider()->transaction`. The other benchmarks repeat the same block. Some add a fixed clock and create and sign in the admin user.

I am moving that block into a shared base, `bench::BenchShop`, in "support/bench_shop.h". Each benchmark's `Shop` inherits from it rather than wrapping a helper, so the existing `container->...` code still works through the inherited member. There are two constructor forms: one with no argument, and one that takes the fixed `kNow` clock. Signing in the admin is a separate `signInAdmin()` that returns the user. Each benchmark can call it at the right moment: before seeding when the seed needs the admin's id, and otherwise at the point where it signed in before. This benchmark never signed anyone in, so it uses the plain base constructor and no sign-in. Its `customers` member and its seeding stay the same. I still need to check that the base keeps `dir` declared before `container`, so the directory outlives the container. The real check is that the benchmarks still build and run with the same data.